When a sync engine leaves conflict copies of the password box beside it, the app has no way to bring their changes back in. Today the user has to compare the files by hand or lose edits. The File menu should offer a command that merges copies of the box into the open one. When such copies appear next to the box, the app should also offer to merge them, but only once each and not while the app is locked.

Today the main form wires the box file watcher only for loss: SetOnFileLost routes to BoxFileLost. The File menu groups import and export together, and UpdateActionStates gates ImportAction on writable. Nothing reacts to other files turning up in the box's folder. That is exactly where a sync engine drops a conflict copy. The watcher now raises OnFolderChanged for any folder change while the path still names the open file. I hook that up in the constructor to OfferConflictCopies, which lives with the merge code. The offer's once-per-opening bookkeeping and the deferral behind a lock (FOfferPending, re-fired on unlock) stay in that code, not here.

The menu command belongs next to Import and Export, since it is another way of bringing data into the box. Its enabling needs more than writable. Merging opens the copies, tries the box's password on them and reads attachments, so it must stay off while the secrets are forgotten behind a lock. ForgetBoxSecrets therefore has to call UpdateActionStates too, and I leave a comment on the condition. The watcher test should pin down two things: a new sibling file raises the folder event and is not a loss, and deleting the box raises a loss without any folder event.